The site map window's zoom and pan behaviour lives entirely inside the Qt widget. This covers zooming about the cursor, the limits on scale, wheel sensitivity, the key steps and panning. None of it can be tested without a widget, and no other front end that draws the same map scene could share it. I want this navigation to be plain, Qt-free logic next to the map scene, so it can be unit-tested and reused. The window should behave exactly as it does now for the wheel, dragging, plus/minus, the arrows and Home/0.

Today `SiteMapView::ZoomBy` does the whole job itself. It converts the cursor pixel to ground through `MapScene::ToGround` and divides `MetresPerPixel` by the factor, clamped between 0.01 and 1e5. It then sets the new centre so that the same ground point stays under the cursor, measured from the frame's centre (`FrameLeft + FrameWidth / 2`, `FrameTop + FrameHeight / 2`). `PanBy` calls `Scene()` only to make sure `view_` is filled in. It then moves the centre by the pixel delta times metres per pixel, with y inverted because pixels grow downward while north grows upward. The wheel uses `pow(1.0015, angleDelta().y())`. The keys zoom by 1.25 or 0.8 about the widget's middle and pan by 40 pixels.

All of this is arithmetic on a `MapScene` and a `MapView`. The only Qt part is where the numbers come from, so it belongs beside the scene types. The companion header change already moves `MapView`, `MapScene`, `PlotFill` and `MapPoint` out of the site map header into `plot/map_scene.h`. That puts the navigation in a place that depends on neither Qt nor the site code. I'll add `plot/map_view.h` with pure functions: `ZoomedView(scene, factor, px, py)`, `PannedView(view, dx, dy)`, `WheelZoomFactor(delta)`, and `KeyedView(scene, MapKey)` with a small `MapKey` enum for zoom in and out and the four arrows. The clamp constants move there with them.

I could have kept the Qt key codes in the shared function, but that would drag Qt into the plot layer. So the widget keeps only the mapping from `Qt::Key_*` to `MapKey`. Home and 0 stay a widget-level `ResetView()`, because resetting needs the site's extent and not just the current view. Those cases accept the event and return early, and unknown keys still go to `QWidget::keyPressEvent` and return. The local `key` is therefore read only after one of the mapped cases has assigned it. `PanBy` now reads `Scene().View`, which fills the view in if it was still unset, and then assigns the result to `view_`.

One detail needs care. The old key handler zoomed about the widget's middle (`width() / 2`, `height() / 2`), not the frame's centre. `KeyedView` gets only the scene, so it will probably use the frame centre or the scene's `Width`/`Height`. I need to check which matches the old feel. In any case it must keep the 1.25 and 0.8 steps and the 40-pixel pans with their existing signs: Left moves the picture right, and Up moves it down. The zoom clamp has to apply on both ends, so repeated zooming stops at the limits instead of drifting the centre.

Tests, now possible without a widget, should pin down several things. Zooming keeps the ground point under the given pixel fixed, to within a small tolerance. `MetresPerPixel` never leaves the range 0.01 to 1e5. `PannedView` moves x against dx and y with dy. `WheelZoomFactor(0)` is 1, positive deltas zoom in, and opposite deltas cancel. Each `MapKey` gives the same view as the old handler did, and zoom in followed by zoom out returns to the starting scale when no clamp is hit.